When dragging songs out of the file list on GTK, the pointer gives no sign of what is being dragged or whether it can be dropped. Ctrl and Shift held at the press are also not carried with mouse events. Drags should show an image cursor naming the songs, and modifier-click selection should work from the press itself.

The GTK presenter can only show arrow and resize cursors. SetResizeCursor takes the GdkWindow, makes a GdkCursor, sets it and unrefs it. ToMouseEvent fills in the button, left_held and time from the GDK state, but it drops the control and shift bits. So FileListView::SetModifiers had to get them some other way, from the owner's key state. Its new override comment says the window now passes them from the press event, and that needs the MouseEvent to carry them. I am reading GDK_CONTROL_MASK and GDK_SHIFT_MASK into e.control and e.shift, in the same way left_held reads GDK_BUTTON1_MASK.

For the drag image I am overriding the new SetImageCursor hook, whose base version is a no-op. It uses gdk_cursor_new_from_surface with the surface's native handle and the hotspot. I follow the resize-cursor pattern, and I return early when there is no GdkWindow, when the surface is null, or when cursor creation fails. SetArrowCursor restores the arrow afterwards. A test should check that the modifier flags follow the state mask and that a null image leaves the cursor unchanged.